The host plugin table, like the neighbouring test sources, does not match the layout the project's formatter now produces: it lists one entry per line where the formatter packs two per line. The code should match formatter output so formatting checks pass and later diffs stay free of layout noise.

The `plugins` array of `HostPlugin` entries currently has one brace-initialised pair per line, running from "file_picker" through "url_launcher", and every entry uses `servedByTheApplication`. The formatter now packs these aggregate initialisers two per row, column-aligned, with "url_launcher" left alone on the last row. The same style settings are probably behind the reflowed lines in the other test sources: longer lines, and `||` and `&&` at the start of a continuation line. So this is a whitespace-only change. I will regenerate the layout with the formatter rather than align it by hand, so the next formatting run leaves it as it is.

The order and the content of the entries must not change. A test probably checks that the registered plugin names match a fixed list, from "file_picker" to "url_launcher". That check should still pass unchanged and is the right thing to confirm here. The trailing comma and the closing brace stay where they are. No behaviour changes, so no new test is needed.